The core test keeps a separate slot just to check the SQL text sent for a login and a group lookup. That slot repeats work the groups test already does: logging users in and reading groups. The check should live inside the groups test and still confirm the exact statements, so the suite has fewer slots that repeat the same setup.

Today `loginStatementText` calls `db.markStatements()`, runs `UserManager::login("alice", md5("secret"))` and `UserManager::groups(alice)`, and then checks that `db.statements()` contains the users select and the groups join for alice's id. `groups()` already calls `UserManager::groups(alice)` and sets current users through `UserManager::login`. It probably logs alice in with "secret" too, but I need to confirm that, because the check depends on it. So the standalone slot mostly repeats work. The contacts test is being trimmed the same way, with the mail check moving into `panel`. I remove the slot and its declaration and move the check into `groups()`.

`db.markStatements()` has to be the first thing in `groups()`, so that only that test's statements are recorded and the very first groups query is captured. The statement check goes at the end, after the loner login, so everything the test ran is in the list. Extra statements from the loner or manager calls do no harm, because the check uses `contains`, not equality. I join both `contains` checks with && in one `QVERIFY2` that prints the full received list. The failure message is the same either way, and the dump shows which statement is missing. The test should still fix the exact text of both queries, including alice's numeric id and the md5 of "secret".